Resource groups listed in the resources file cannot yet be loaded by the game. The application base offers only rendering and widget host services, so the resource layer has no approved way to load images, reach the sound manager or get a render host for fonts. At startup the game should load the groups its first screens need and bind each one to the catalog, and it should report any failure.

Today LumoAppBase derives from ButtonListener, DialogListener, RenderHost and WidgetHost. The class comment says the lower layers reach the application only through those hosts. LoadImageFile already exists as a plain member in the image services, and mSoundManager is held by the base. A resource manager that needs to load images, sounds and fonts would therefore have to depend on the concrete application. That breaks the layering. I want a ResourceHost interface in the assets layer that LumoAppBase also implements. LoadImageFile becomes an override. GetResourceSoundManager returns mSoundManager, and GetFontRenderHost returns this, because the application is already the RenderHost. I'll update the class comment so it names ResourceHost, and I'll sort the includes while I'm there. I'm not widening the interface to also pass the whole RenderHost or WidgetHost. Narrow accessors keep the resource layer's needs explicit.

Other parts change with it. The sound manager implementation gains LoadSound, ReleaseSound, base volume and pan, and free-id lookup, backed by a fixed slot table. GameApp::StartUp loads the Init, LoadingScreen and Particles groups and binds each through ResCatalog. One edge case is a manifest with no sample data: it lists no resources, so binding is skipped there and does not count as a failure. A test should pin that case down. It should also check that a failed load or a failed bind raises ReportResourceFailure.